Creating a new database file and upgrading an old one each build the same tables, but in two places. Both open one write transaction, run the format 2 and format 3 statements, set the user version and commit. Any new format has to be added to both paths, and if one is missed, new files and upgraded files quietly end up with different schemas. There should be one path that brings a file from any starting version, an empty file included, up to the current schema, still all in one transaction.

Right now openConnection calls createSchema when a file holds no tables and is writable, and calls checkSchema for the rest, which probably leads into upgradeSchema. createSchema runs SchemaStatements, Format2Statements and Format3Statements, sets PRAGMA user_version to SchemaVersion and commits, all inside a WriteTransaction. upgradeSchema does the same work, except that it skips SchemaStatements and runs Format2Statements only when version is below 2. Everything after the statements is duplicated line for line, including the failOpen handling of the transaction and query errors.

I want to treat a new file as version 0 and have upgradeSchema also run SchemaStatements when version is below 1. Then openConnection calls upgradeSchema(0) and createSchema goes away, along with its declaration in the header. I could have kept createSchema and made it a thin wrapper, but that keeps a name for no reason. I also prefer one chain of "version < n" steps over a shared helper that both functions call, because the chain makes each new format a single, obvious addition. Format3Statements keeps running unconditionally. That holds as long as 3 is the newest format, but the next format should put it behind a guard as well. The comment on upgradeSchema needs to say that 0 means a new file.

A test should create a fresh file and check that it gets every table and that user_version equals SchemaVersion. It should do the same for a version 1 file and a version 2 file. It should also make one statement fail and confirm the file is left unchanged, with user_version still at its old value.